Our sources do not follow one formatting style. Some test files put opening braces on the same line and others put them on their own line. Anonymous namespaces open and close in different ways, and trailing comments have one or two spaces before them. Short switch cases, one-line accessors and empty loop bodies are also laid out differently from file to file. I want every file brought to a single consistent style, applied mechanically, so reviews stop carrying whitespace noise and new code has one obvious shape to follow. Behaviour must not change at all.

This stress test opens its anonymous namespace with the brace on a separate line and closes it with a bare brace. Its `Garbage` switch puts each `return` on the line below its `case` label, and the trailing comment on the large-buffer case has two spaces before it. The empty drain loops, such as `while (sender.Service(event, 0) > 0)` and the one inside `pumpAll`, have an empty body spread over two brace lines. The `PumpUntil` calls wrap their lambdas in two different ways: one is aligned under the first argument and another hangs off the opening parenthesis. The other files show the same drift. The sound engine test uses attached braces and single-line `if ... return`. The network engine test and the host wrapper use Allman braces but spell out trivial one-line functions over four lines.

The drift comes from code being written by hand under different habits, with nothing enforcing a layout. Fixing this one file by hand would only move the inconsistency somewhere else. So I will settle on one rule set and run it over every source, and the result should come out the same no matter who runs it.

The rules follow what most of the code already does. Functions and control blocks get Allman braces, which most of the code already uses. The one clear exception is namespaces: their brace stays attached, and the closing brace gets a `// namespace` comment so the end of a long anonymous block is easy to find. A case label with a single short statement goes on one line, and that includes `case X: ...; break;` in `NetHost::Service`. Trivial functions such as `Flush`, `ConnectedPeers`, `PeerSlots`, `SetDatagramHandler` and the `Connected` helper collapse to one line. Empty bodies become `{}`, and a trailing comment has exactly one space before it unless it is aligned with the comments on neighbouring lines.

Lambda arguments need a careful look. When a `PumpUntil` call fits with its first lambda on the opening line, the second lambda is aligned under it. When it does not fit, as with the long connected-and-address check, everything breaks onto its own indented lines. The result is not always prettier than the hand layout, and in the slot-freeing test a one-statement lambda gets pushed over several lines. I accept that in exchange for determinism. I also need to check that braceless bodies keep their meaning: the `while` in the victim-finding lambda still controls the `if` that follows it, since only whitespace moves. The `Garbage` switch keeps its scoped `case 1` block, because that case declares a local.

Besides this file, the same pass covers the network engine test, the ENet host wrapper and the sound engine test, and probably other sources that I still need to look over. Comment alignment in the `cases[]` table of the failed-connection test will shift, since column alignment follows the new single-space rule. I will keep functional edits out of this pass so that anyone can review it by confirming it changes whitespace only.

Because nothing observable changes, the existing tests are the check. The project should build, and the network stress test, the engine tests and the sound tests should behave exactly as before, with the same assertions and the same pump timeouts. Running the formatter a second time over the result should produce no changes, which shows the chosen rules are stable and can be enforced from now on.